The skin-control test keeps its own private helper that runs a call, catches the platform runtime error it raises and returns the error number, or 0 when nothing is raised. The same small pattern is probably copied into other test files, each with its own name and details. I want this test to use one shared test-support facility for "which runtime error does this call raise", so all tests check errors the same way. The expected error numbers in the assertions must not change.

Right now the test file defines `errorOf` in an anonymous namespace. It invokes the callable, catches `platform::RuntimeError` by const reference and returns `error.number()`, or 0 if no error is raised. Three test slots use it. One checks that unsupported dispids and a property-put on `DispidApply` give `platform::errors::ObjectDoesntSupport`. The other two are the `apply` lambdas that call `DispidApply` as a method with various arguments and window handles, including a handle whose window has already been deleted. Nothing is wrong with how it behaves. The trouble is that a general test utility lives inside one test, and similar copies probably sit in other test files, each free to drift on details such as which exception type it catches.

I'll move the helper into the test support area as `testing::errorNumberOf`, declared in a new `tests/support/runtimeerrors.h` next to `fakes.h` and `programtexts.h`, and include that header here. It has to keep the same contract: return the `RuntimeError` number, return 0 when nothing is thrown, and let any other exception propagate. The assertions that compare against 0 or against specific error constants depend on that. I'm keeping the return value as a plain number rather than switching to something richer, such as an optional or a full error object, so the call sites stay simple one-line comparisons. Here I only replace the calls, and the local anonymous namespace goes away.

Outside this file, the new header needs creating, and it needs adding to the build if support headers are listed there. Other tests that carry their own copy of this helper should probably move to it too, but that still needs checking. No new test is needed: the existing QCOMPARE calls already pin down the behaviour, and they should pass unchanged once they call the shared helper.